Texts containing U+FFFE or U+FFFF are written raw by the wire writer. XML cannot carry these characters, so such a text cannot travel in an XML-RPC body, and the server never receives it. The serialized form should still reach the server with exactly the same text.

Today `writeString` turns surrogate pairs into four-byte UTF-8 and replaces unpaired surrogates with U+FFFD. Every code unit that no earlier branch handles goes through `putUtf8`, so U+FFFE and U+FFFF come out as raw bytes. The XML-RPC encoder refuses texts that XML cannot carry, naming the unit and its position, so a wire string with these bytes inside a call would fail. Replacing them with U+FFFD, as is done for surrogates, would silently change the text. XML has no character reference for them either. The lossless choice is to write them as the JSON escapes \ufffe and \uffff, which are plain ASCII. Since `c` is a UTF-16 unit, `c >= 0xfffe` catches only these two, and `kHex[c & 0xf]` supplies the last digit in lowercase.

Tests should pin the exact output for U+FFFE, U+FFFF and U+FFFD next to each other, with U+FFFD still written raw. They should also check that `loadsValue` turns the escapes back into the same QString. That reader probably already handles \u escapes, but the round trip confirms it.